When a command update's background task ends on an exception, the update is not always ended with a reason. Only an out-of-memory failure is caught, and reporting it itself needs memory. Any other exception leaves the task unreported. On CAN FD, the command flow is started on the update worker in a way where a failed start, or an end while memory is out, may never get back to the caller. Every update should end Aborted and say why, even when memory is short.

In `cmd_serial_task` I catch only `std::bad_alloc`, and there I call `u->run->abort(kOutOfMemory, ...)`. That builds a `std::string` reason and logs a line, which can fail again for the same missing memory. Any other `std::exception` escapes a task nobody awaits, so the update probably ends only through `DfuRun`'s destructor, with no text. I am switching to `end_out_of_memory()`, which is noexcept and, when the line cannot be made now, defers it until memory returns. I am also adding a catch for `std::exception` that calls `end_failed(e)`. It reports the exception's text and sends a `system_error` carrying `not_enough_memory` down the out-of-memory path. `u->link.reset()` still runs after either catch. `ota_task` gets the same treatment.

In `cmd_dfu_started`, the CAN FD branch uses `asio::co_spawn(..., use_awaitable)`. With that, the way back to the caller may need allocations at the moment the flow ends. `wv::runtime::run_on` makes everything up front, before the caller suspends. A failed start is thrown to the caller, and a flow that ends while memory is out still resumes it. The `co_spawn` include then goes.

Tests should pin down four things. A detached task that throws a plain exception ends Aborted with its text. A `bad_alloc` ends Aborted with `kOutOfMemory` logged. A failed start on CAN FD reaches the caller. Cancelling the caller cancels the flow and waits for its end.